Two of our window definitions each declare their own private record for a control's name, position, size and tab index. The records hold the same information but list the fields in different orders: one puts the tab index second, the other puts it last. Every control is written as a bare row of numbers, so it is easy to put a value in the wrong slot and hard to check a row by eye. I want one shared description of a control's box that both windows use, with each value visibly tied to its field. The generated property sets must stay exactly as they are now.

The confirmation window wBestaetigung declares its own ControlRow: a name, then tabIndex, left, top, width and height. It has two rows, kLabelRow for StaticText1 and kButtonRow for pbOK. CommonItems reads these rows to fill TabIndex, Name, Left, Top, Width and Height, and the control list uses the rows' names as control keys. The import window Fenster1 declares a ControlBox with the same fields, but tabIndex comes last. Each window builds its rows from bare positional numbers, so a reader has to remember which of the two orders applies to which file.

The cause is that each window grew its own helper struct. I'm moving ControlBox out of Fenster1's file into the shared header, next to WindowLook and AddFontItems, and deleting ControlRow. I keep ControlBox's order rather than ControlRow's because Fenster1 has more rows that depend on it, inside ButtonRow and LabelRow. Both definitions also disappear from the anonymous namespaces. I need to confirm that the header already provides std::int32_t, and probably add <cstdint> if it does not.

Reusing the type is not enough on its own. If I kept positional braces, kLabelRow's "0, 60, 19, ..." would silently become a left of 0. So I'm switching every row in both files to designated initializers. These read well, and the compiler rejects them if the designators are out of declaration order, which guards against the mistake this type mismatch invites. Designated initializers need C++20, so I have to check that the project's language standard allows them before relying on this. I'm applying the same style to ButtonRow and LabelRow, including .box, .caption, .action, .text, .multiline and .textSize, so that Fenster1 reads the same way throughout.

The values themselves must not move. StaticText1 stays at 60/19, 182×30 with tab index 0, and pbOK stays at 116/72, 69×20 with tab index 1. Fenster1's rows must also come through with identical numbers. A test should compare the strings from LabelSet, ButtonSet and the Fenster1 control sets against their current output, paying particular attention to TabIndex, Left, Top, Width and Height, since those are the fields the old orders disagreed on.